The results screen is gaining more dark sheets: an after-clean window, an undo confirmation and an action-completed message. Each needs the same box, the same gradient header with a title that shrinks to fit, the same wrapped labels and the same small blue action button as the trash sheets. Right now that look exists only inside the trash sheets code, so any new sheet would have to copy it and the copies would drift apart. The sheets should be built from one shared set of pieces, so they look identical and a style change lands everywhere at once.

Today the trash sheets code keeps its building blocks private, in an anonymous namespace. It defines a sheetWidth of 500 and a headerHeight of 46. makeSheetBox fixes the window size and adds a named QFrame with the dark background and border stylesheet. makeHeader builds a GradientBox from the header_left, header_mid and header_right images and steps the bold title font down from 15 to 10 points until the text fits within sheetWidth - 40. makeLabel makes a wrapped QLabel at a given point size, 13 by default. The blue Trash button on the confirmation sheet is also set up inline: three blue_btn_sm image names repeated across all three states, bold text at size 14, then a geometry. None of this can be reached from outside the file.

The after-clean sheets need every one of these pieces. Copying them would work, but the two copies would slowly diverge. So I'm moving them into a shared SheetParts unit and having both the trash sheets and the new after-clean sheets include it. The blue button gets its own makeBlueButton(parent, title, frame) helper, because the after-clean sheets have three such buttons: OK for trash, Yes for undo, and OK for action completed. In the trash sheets the inline setup becomes a single call with the same rectangle as before, sheetWidth - 24 - 150, 200, 150, 36. The small text() wrapper around localizedText is short and local, so I'm leaving it in each file rather than sharing it.

Moving the helpers means widening some parameter types. makeSheetBox only calls setFixedSize and uses the window as a parent, so it can take a QWidget instead of a CustomWindowNag. makeLabel can take any QWidget as parent instead of a QFrame, so labels can sit inside middle frames. Once headerHeight is public it needs a clearer name, sheetHeaderHeight. sheetWidth has to stay visible under that name, because the trash sheets still use it for button positions, and the after-clean code derives its margins from it. The default of 13 for pointSize should move to the declaration in the header. Since the definition no longer repeats the default, any existing makeLabel call that leaves the size out should still resolve, but I should check each one. The header file itself still has to declare these functions, the two constants and the forward declarations it needs.

The risk is a change in appearance. Every stylesheet string, image name, font size and geometry has to carry over exactly. The shrink loop keeps its 15 to 10 bounds and its <= comparison. GradientBox and IMGButton are now included by the shared source, so the trash sheets file can probably drop its own includes of them if nothing else there uses them. That still needs a look, along with the build file, which has to list the new source.

For tests, I'd check that the trash confirmation sheet still comes out at a fixed width of 500. Its Trash button should be an IMGButton with the localized ID_TRASH text, at the same geometry as before, and clicking it should still call answerConfirmation(true). A long title should still drop below 15 points but no lower than 10. The after-clean window should share the same box style and header height.